Ctrl+F6 (Open Source/Header) only works while an editor has the keyboard focus. When the focus is on the page control's tabs, a toolbar or another control, the key does nothing, even though a document is open. It should work from anywhere on the main window whenever a document is open, and it should run only once per press.

Today EditorKeyDown catches Ctrl+F6. It checks ctrl, !alt and !withShift, zeroes the key and calls mnpOSHClick. Because that happens in the editor's own key handler, the shortcut depends on where the focus is, and anywhere outside an editor it is lost. The tab menu's shortcut would catch it only once that menu has become the page control's right-click menu. I am moving the check to a form-level FormKeyDown, which sees keys before the focused control. In that handler I mask shift against ssCtrl|ssAlt|ssShift and require exactly ssCtrl. I also require pc1->PageCount() > 0, because the editor check used to ensure a document existed. Setting key to 0 keeps the tab menu's own shortcut from running the command a second time.

The handler still needs wiring as the form's OnKeyDown with key preview on. That is probably done elsewhere and needs a look. Tests should press Ctrl+F6 with focus off the editor and check that it opens the counterpart exactly once. Ctrl+Shift+F6, Ctrl+Alt+F6 and a press with no pages open should do nothing.